The add-on airport scan keeps every decoded stand in memory, and large scenery libraries hold thousands of stands per airport. Each stand currently costs 64 bytes, mostly in converted double-precision values and separate booleans, so a full scan uses more memory than it needs to. Stands should take less room. Every value read back must stay the same as today: position, heading, radius, cargo, ramp and helipad kinds, and the naming mark. The decoder tests should also confirm that a parking entry whose airline codes run past the end of its subrecord is not counted as lying inside it.

Right now `ScannedStand` holds `lat`, `lon`, `heading` and `radius` as doubles, converted while decoding, and `cargo`, `ramp`, `heli` and `scanMark` as four separate bools. The decoder does all the conversion up front. It turns raw 32-bit positions into degrees with its local `lf_packedLat` and `lf_packedLon`, turns the heading into radians with 0 becoming a full turn, and turns the radius from metres into nautical miles, halving it for a helipad. The stand then stores only the results.

That is where the size comes from. Four doubles plus bools padded out is much more than the file itself uses: two 32-bit position words and two floats. The plan is to keep the values as the file gives them, as `rawLon`, `rawLat`, `rawRadius` and `rawHeading`, in the file's order, plus one `flags` byte. Conversion moves into accessors. By the header's own reckoning that brings a stand from 64 bytes to 48. Because reads are rare next to the number of stands held, converting on each read costs little.

I could have shrunk the doubles to floats and kept the converted fields. That loses precision on latitude and longitude, though, and the tests check positions to 1e-6 degrees. Keeping the raw integers loses nothing, and the converted values come out exactly as before because the same formulas run. So I'll move the packed-position formulas into the shared header as `gf_packedLat` and `gf_packedLon`. The decoder's raw-bound constants, such as `kRawLatSouthOfPole` and the spot bounds, will then be computed from the same functions the accessors use, so the decoder's integer tests and the values read back cannot disagree. The bools fold into kind bits: `kCargo`, `kRamp`, `kHeli` and `kScanMark`. The decoder can then map each 4-bit parking type through a 16-entry table straight to those bits. Types 0, 12 and 13 carry a separate skip bit (0x80), and a static_assert keeps that bit clear of the kind bits.

Several edge cases have to carry over into the accessors. A helipad's heading reads as 0 and its radius as half the stored width. A non-helipad raw heading of exactly 0 must read as 2π, which the A13 check pins with `EXPECT_DOUBLE_EQ`. The scan mark must still be settable and clearable in place when duplicate names get their letters, so the naming code now has to set and clear a bit instead of a bool. That naming code needs a look to be sure it does.

Every caller that read the fields directly now calls accessors. That includes this decoder test, the real-file EGTK test, and probably whatever writes the generated parking file, which I still need to check. The tolerances in the tests stay as they are, since the values should be identical.

For tests, the existing assertions do most of the pinning once they switch to accessors. Examples are C5 as cargo and ramp, A3's heading and radius, the helipad heading of 0 and radius from 15, and scan marks all cleared after naming by radius. I'll add one case to the truncation test. It sets a byte early in the second entry, probably its airline-code count, to 64, so that entry's fixed 56 bytes fit but its codes reach past the subrecord. The scan must then keep only one stand and report "===> 3 parking entries listed, only 1 lie inside their record". The scan messages have to be cleared before that decode, because the cut-file case just before it emits the same text and would otherwise satisfy the check on its own.